The suites across the project have grown redundant checks, and this mix/cab exit-status table is one of them: several rows assert an outcome that another row already covers. Trim it so each kind of fault keeps one representative case and the test stays quick to read and run.

The table in VumoMix's fault test pairs a command line with the exit status it must give: 0 for help, 1 for a file fault, 2 for bad arguments. Each row probably runs a separate process, so every row has a cost. Three rows repeat outcomes that other rows already cover. Mix given `--from` with no value is a second bad-argument case beside the `--from 9 --to 8001` range. Cab's `--help` repeats mix's status 0. Cab with no arguments repeats the status 2 that `pack x.vum` and `open x.cab --maybe` already check. I am dropping those three rather than restructuring the table, because the remaining rows still give each tool a status 1 and a status 2 case.

The edge cases I give up are a flag with a missing value and cab run with nothing at all. Both are probably argument-parsing paths that a parser-level test could pin more cheaply, but I still need to check whether one does. After the cut, status 0 is checked only through mix's `--help`. The opening comment says "Both tools' exit statuses", so it needs a look to be sure it still reads correctly. The other suites get the same treatment.